Playing a recording back with --play always runs at the game's normal pace. Watching a long recording just to reach the point where the player takes over, or to check a replay, is slow. I want a --speed N option that plays the recording back N times as fast, with N a whole number from 1 to 64 and 1 as the default. It should accept the usual --speed N and --speed=N forms. Anything missing, out of range or not a plain number should be refused with one clear line, the way the other options are. The help text should describe it.

The desktop command line currently owns a CommandLine struct with record, play, trace, help and version. It also holds qtArgs and a qtPlatformGiven flag. ParseCommandLine handles the file options through a fileOption lambda that takes either a following word or an `=value` and refuses an empty value. FileClash sits beside it. That struct and FileClash move into host/command_line.h, and the desktop header only re-exports them with using-declarations. Once the options live in the host layer, the Qt-specific naming no longer fits. I rename qtArgs to toolkitArgs and replace the qtPlatformGiven field with a PlatformNamed(cl) function. PreferredPlatform then asks that function instead of reading the flag. The existing tests need updating to the new names.

For --speed I add an integer speed that defaults to 1. It is parsed like the file options, from either `--speed N` or `--speed=N`, but it is checked as a number. The errors follow the house style of one line each. A missing value reads "option '--speed' requires a number from 1 to 64". A bad value adds ", not '<value>'". That means 0, 65 and "4x" are all refused. "4x" matters because a lenient conversion such as stoi would stop at the trailing x and accept 4, so the whole word has to be consumed. I cap the value at 64 and refuse anything higher instead of clamping it, so a typo does not go unnoticed. Using a separate value parser, rather than bending fileOption, keeps the "file name" wording where it belongs.

The help text gains a --speed line that also mentions + and - changing the speed during playback. That points to the host side, where the platform interface is probably gaining SpeedChanged, Paused and HandedOver hooks. The host tests should cover that separately. I also need to double-check the include block while I am there, since it should not end up with a duplicated algorithm include.

The parser tests should cover these cases. The default is 1. Both spellings work, with 16 and 64. Each refusal gives its exact message: missing, 0, 65 and 4x. The Qt pass-through test should check PlatformNamed for -platform and its absence for -style.